On POSIX hosts, reading a reply through a terminal costs extra system calls for every byte. Each one-byte read is first counted as waiting or waited for in poll(), even on a raw terminal with VMIN 0 and VTIME set, whose read() already waits by itself. Most hosts, and the tool itself, use those settings. Once a reply is flowing on such a terminal, the bytes that follow should be read directly. A hang-up must still end the call without repeated reads, and a long VTIME must not delay the attempt past the idle limit.

Today the POSIX readPort only reads once a byte is known to be there. It counts waiting bytes with FIONREAD, or else waits in poll() for no longer than the caller can use. That is right while the line is quiet, and on ports where read() would spin or block forever. But on a calm terminal (ICANON off, VMIN 0, VTIME above 0) it adds at least one extra call per byte. I want readUart to keep a small PortNotes per call, zeroed at the start, that the platform fills in. The Windows and virtual-port versions take it and ignore it.

On the first byte of a call I read the settings once with tcgetattr. If the terminal is calm, later reads go straight to read(), and I record VTIME as a wait in milliseconds, 100 times VTIME. Edge cases decide the rest. With O_NONBLOCK, read() returns EAGAIN, so I fall back to the general path. When read() returns 0, a zero-timeout poll() tells the cases apart. No events means VTIME passed, so the mode goes quiet and the next read waits in poll() again. A byte that is readable with no hang-up goes back to the general path. A hang-up or error sleeps out the deadline instead of rereading. Reading directly only pays off when VTIME fits within the wait the reader allows. Otherwise a VTIME of 100 would hold read() for 10 s, past the idle limit, so I gate on the recorded wait.

The tests pin two things. First, a rawVtime1 port sends "NOP" slowly and then goes away. The call must end between idleLimitMs and idleLimitMs plus slackMs after the last byte, with at most four reads and four looks. Second, a pty with VTIME 100 and one byte must finish within the same window, with exactly one read.